Message views each keep their own subscription on the I/O layer and register for connection events, even though the receiver model already publishes every packet from the open inputs. Two paths feed a view, and they can disagree. Views match packets by comparing name strings, and a misspelt name is accepted silently and simply never matches anything. A view that starts following after an input has opened can miss that input's packets. Views should take their packets only from the model's feed, by message id, and only while shown. Names the registry does not list should be rejected. Packets from an input that has since closed should be dropped. Sending commands must keep working.

Today CMessageViewBase owns a ReceiverSubscriptions that holds no names. It tracks which inputs the view "would be subscribed on", and SendCommand goes through it. AddSubscription pushes the name and calls RegisterEventWindow. OnWindowMessage sends WM_FLEXIO_CONNECTION to OnLinkEvent. SetViewFlags switches the subscription object's enabled state on and off with FollowsInputs. OnReceiverUpdate then gates each model update on two checks. The first is subscriptions_.HoldsInput(sourceId). The second is a string loop in Lists that treats "ALL" as a wildcard. So the view mirrors input state that the model already knows. On top of that it does its own connection bookkeeping, and the destructor has to undo it with UnsubscribeAll and UnregisterEventWindow.

The root problem is that the view duplicates the model's job. The model's feed already follows the open inputs, so the view only needs to decide three things: whether it is taking packets at all, whether it lists this message, and whether the source is still open. I'll resolve each name once in AddSubscription through MessageRegistry::IdOf. I'll keep a vector of MessageId plus a takesAll_ flag for "ALL". Unknown names return false instead of lying dormant. Lists(MessageId) becomes a plain id lookup, and AddSubscription skips ids it already holds, so a name listed twice is taken once, as before. names_ stays, because GetSubscriptions still returns the strings.

I could keep ReceiverSubscriptions as the gate and merely swap names for ids. But that keeps the connection events and the enable/disable dance alive for no gain. Instead the object is kept only as sender_, built explicitly with the serial and network sources, so SendCommand still reaches both inputs. The events registration, OnLinkEvent, SubscribeAll and UnsubscribeAll all go.

The following state needs care. Follows() is true when the view is shown or when flag bit 0 keeps it. SetFollowing records that state and clears takenSinceVisible_ when following ends. When following starts, it calls receiverModel_.FollowOpenInputs(), so packets from inputs opened before the view was following still arrive. takenSinceVisible_ covers a view made visible inside a parent without a tab; it probably gets set in the show handling, and I need to confirm where. OnInputOpened becomes an observer override; what it should do while following still needs a look against the model's contract. In OnReceiverUpdate I'll add IsOpenInput(services_.link, update.sourceId). That way a packet queued from an input that has since closed is treated as old news and dropped.

Other code has to follow. Any caller of SubscribeAll or UnsubscribeAll on a view must drop the call. Callers of AddSubscription should now check its return value. The terminal pane has the same pattern, with a standing subscription, packet messages and link events. It probably moves to ReceiverObserver too, keeping a send-only ReceiverSubscriptions and tracking typed reply keywords per input until that input closes. The view-building README should say packets come from the model while the view is shown.

Tests should pin down the following. An unlisted name makes AddSubscription return false and adds nothing. "ALL" takes every id, and a duplicate name does not double-deliver. A hidden view without bit 0 receives nothing. Setting bit 0 makes it take packets, and turning following on triggers FollowOpenInputs. An update whose sourceId is not an open input is dropped. SendCommand still reaches the serial channel and the network input when they are open. The destructor should leave no dangling registration with the router or the model.